The properties window and the active view echo each other. When a view becomes active, the View page copies its values, but in doing so it also sends each value back to the view and sets off the controls' own change signals. When the user changes a setting, the view reports the change back to the window that just made it. Only the equality tests keep this from looping. I want the page to follow the active view without writing anything back, and a user's edit to reach the view once with no echo.

Each writer (SetPartSize, SetContrast, SetShowLuminance, SetUseLines) works the same way today. It stores the value through Store, which returns early if nothing changed. It then sets the slider or check box and calls the matching setter on ActiveView(). ViewActivated calls these same writers with the view's own values, so every activation hands those values straight back to the view. The comment there admits this only stops at the view's equality test. Setting a slider or check box from code probably also fires its valueChanged or toggled signal, which leads back into a writer. Show As is protected by a hand-kept SelectingShowAs flag around setCurrentRow. Every other control relies on Store declining a second write.

The cause is that the window never distinguishes "the view told me" from "the user told me". Both paths go through the same writer. So a value that arrives from the view is passed back to it, and a value the user sends is reported back by the view. The window's own signals probably fire on activation as well, even though the user changed nothing.

I would rather block Qt signals than add more flags like SelectingShowAs. In ViewActivated I put QSignalBlocker on the window itself and on TrackBarPartSize, TrackBarContrast, CheckBoxShowLuminance and CheckBoxUseLines. The controls then update without calling back into writers, and the window emits nothing. The forwarding to the view moves into one member template, PassOn, which takes a TMDIChild setter and a value. It does nothing while the window's signals are blocked, so activation no longer writes to the view. Otherwise it calls the setter with the view's signals blocked, because what the view would report is exactly what the window has just shown. ListBoxShowAsClick uses PassOn as well. SelectShowAs swaps the flag for a blocker on ListBoxShowAs, so a row chosen from code stays a report and only the user's choice acts. QSignalBlocker restores the previous state, so the list blocker nested inside ViewActivated's blockers is harmless.

Blocking the view's signals during a user edit silences every listener on that signal, not only this window. I still need to check whether the main form or anything else relies on the view's change notifications, for example for ShowAsSelected or for marking the simulation modified. If something does, it will stop hearing about edits made from this page. The new ApplySettings on the view emits only ShowAsSelected and redraws once. Because of that, the page can only learn a view's other settings through ViewActivated, which makes it important that activation fills every control.

Outside this file, the header needs to declare the PassOn template and drop SelectingShowAs. Any place that still reads that flag, probably in the list's slot wiring, has to go. I should also confirm that blocking the window's signals does not suppress something that ought to run on activation.

A test should cover four cases. First, activating a view whose values differ from the page: every control should show the view's values, the view's Renders() count should not move, and the window should emit no signals. Second, a user moving a slider or ticking a box: the view should change exactly once and the writer should not run a second time. Third, selecting a Show As row from code must not call SetShowAs, while a user's click must. Fourth, switching between two views with different settings, back and forth, should leave each view unchanged.